Saving a goods bill uses per-line prepared statements, and they misbehave around the transaction and on errors. A statement opens a database query as soon as it is constructed, before it is ever used, and when preparing fails the error it raises can carry an empty message. Statements should only touch the database when first executed, leave nothing half-prepared behind after a failure, and always report a readable error.

Right now TLineStatement holds a plain QSqlQuery member plus an m_prepared flag. That member is default-constructed with the object, so a query exists before Exec ever runs, and it is probably tied to whatever default connection Qt picks rather than m_db. Exec later overwrites it with a query on m_db.Handle(). If prepare fails, the half-built query stays in the member until the next attempt, and the thrown EDatabaseError uses only databaseText(), which can be empty when the failure comes from the driver rather than the server. The exec path already falls back to text(); prepare should do the same.

I'll make the member a std::optional<QSqlQuery>, emplace it on the first Exec, and reset it before throwing when prepare fails, so a later call starts clean and the optional itself replaces the flag. In SaveGoodsBill I'll construct insertLine and updateLine before TTransaction, so they are destroyed after the transaction ends rather than while it is still open. Nothing is prepared at that point, so moving them earlier costs nothing. A test should check that a bad SQL text throws a non-empty message, that a second Exec after that failure tries to prepare again, and that saving a bill with inserted and updated lines still commits.